When several presentations produce the same output file name, for example through a name pattern that leaves out the deck, the pictures silently overwrite one another. With more than one job, which picture survives depends on thread timing. A name this run has already written should instead go to its first free variant, such as "deck1 (2).bmp", the same way whatever --jobs says.

Today `extractPresentation` writes each picture straight under its final name on the worker thread. `runInOrder` only puts the reported lines in presentation order; it does not order the writes. So two presentations that expand to the same name race for the file. Even in a serial run, the later picture replaces the earlier one while both appear in stdout and the manifest. Guarding a shared set of taken names with a mutex inside the workers would not help: the variant numbers would still follow thread timing rather than a serial run.

So I split the work. `draftPresentation` runs on the workers and leaves each picture in a temporary file in the output folder, together with its intended name and any failure. Then, on the calling thread and in presentation order, `placePictures` consults a run-wide `RunOutputNames` to choose the name and moves the file into place with `moveIntoPlace`. That move has to follow symlinks and keep the permissions of a replaced file, as `replaceFile` does.

A failed shape keeps its number and its temporary file is removed. An unreadable deck becomes a reason string that is formatted later. The skip and error lines, once built in `Extraction`, probably move into `placePictures`.

A test should show that two decks colliding on a name give "(2)" variants, and that stdout, the manifest and the files are identical with --jobs 1 and with more jobs.